Decoding a large file of register lines is slower than it needs to be, and most noticeably so in id-only mode, where each line should cost almost nothing. For every line the tool splits the text, builds a "line N: " label that is only used when something goes wrong, parses each register separately and prints the id through a format string. Well-formed batch input should decode much faster. The output, the handling of comments and blank lines, and every error message (including its line number, or none for a command-line record) must stay exactly as they are.

Today `decode_lines` does the same work for every line. It calls `split_record_line` to cut the line into texts, formats a `where` buffer with `orim::format_text` to hold "line %llu: " and passes that to `read_record`. `read_record` checks the register count and runs `parse_hex` on each text. Then `Printer::print` decodes the record and, in id-only mode, writes the id with `fprintf`. So every good line pays for a string format it never uses, for two passes over its bytes, and for a format string interpreted just to print one integer.

First, I'll build the label only when a message is actually printed. `read_record` and `print` will take the line number, with 0 meaning the command line, and a small `where` helper will turn it into "line N: " or "" inside each `fail` call. The command-line caller in `run_decode` passes 0, so its messages keep no prefix. If `orim::format_text` was the only thing this file used from `common/bounded_copy.h`, that include can go too; I still need to check.

Second, I'll add a one-pass reader for the common case. A constexpr table sorts each byte into one of four classes: a hex digit (stored as its value), a separator (the same set `is_separator` uses), the comment sign, or anything else. The reader skips separators and stops at '#'. For each token it skips an optional 0x/0X prefix, but only when at least one byte follows it. It then builds the value from the digits. It gives up and returns 0 with `clean` false if any of these holds: the token has no digits, it has more than 16 digits, it runs straight into some other byte, or it would go past `kMaxRegisters`. A clean line with zero registers, such as a blank or comment-only line, is skipped.

I won't try to reproduce the diagnostics in the fast path. Any line it rejects, or any clean line whose count fails `check_register_count`, goes back through `split_record_line` and `read_record`, so the existing messages stay the only source of error text. That makes equivalence the real risk. The fast path must never accept a line the slow path would reject or read differently. So I need to compare it with `split_record_line` and `parse_hex` on a few inputs: a digit run that ends directly at '#', a bare "0x" at the end of a line, "0X" versus "0x", and a 16-digit value with leading zeros. Where the fast path is stricter, that is harmless, because the fallback decides.

For id-only output I'll write the number with `std::to_chars` into a small stack buffer, add the newline and use `fwrite_unlocked`. The buffer has room for any `int` plus the newline. `fwrite_unlocked` is a glibc extension, so I need to confirm the build targets allow it. It also assumes nothing else writes to `output` from another thread, which I believe holds for this tool but should confirm.

Tests should check that output is byte-for-byte the same on clean input, both in id-only and full mode. They should also cover these cases: comments, blank and separator-only lines, the 0x prefix, 16 against 17 digits, a stray non-hex character, too many registers, and a count that is wrong for the header kind. Each error case must still stop the run with the same message and the right "line N: " prefix, and a bad command-line record must still report no prefix.